The test support code describes a note's position and size with its own type, separate from the product's Bounds type that the rectangle helpers already use and print. The note-settings tests, the fault-injection tests and the pixel-density tests compare restored notes through that separate type and header. Two types for the same idea make comparisons awkward and failure output inconsistent. The tests should describe a note's place and size with the product's Bounds, and read it and the described starting note from the same support header as the rectangle helpers. Every test must still expect the same values.

Right now these note-settings tests include a separate support header for note geometry. They build a `Geometry` value for the first-run note, pass one to `storeComplete`, and compare `geometryOf(note)` against `Geometry` literals. The tests also use `kDescribed`, the note as it is before anything is restored. The rectangle helpers header already works in terms of `Bounds` from the layout rule and already has an `operator<<` for it. So a test that mixes window rectangles with stored note positions handles two structs that mean the same thing.

My plan is to fold the note side into the rectangle header and drop the geometry header from these tests. That header gets a `geometryOf(const StoredNote&)` that returns `Bounds{note.Left(), note.Top(), note.Width(), note.Height()}`, plus `kDescribed` as a `constexpr Bounds{263, 142, 188, 89}`. It then needs to include the store's note-settings header for `StoredNote`. I keep the name `geometryOf` so the call sites only change the type they compare against. Renaming the function as well would touch every assertion for no gain. I also update the header's opening comment so it says it covers the note's bounds as the store keeps them, not only windows' rectangles.

The main risk is that the literals are positional. `Bounds` reads left, top, width, height. Each literal in this file has to mean the same thing under that order, and so does each one in the fault-injection and dense-screen tests. That includes `kFirstRun{10, 10, 100, 100}`, the `{300, 200, 180, 120}` round trip and the `{-1, -20, 100, 80}` parse case. I still need to check the old struct's field order. If it differs, swapping the type name alone silently reorders expectations. Inside a round trip like `storeComplete` followed by `openAndRestore`, the store and the check use the same struct, so those cases stay self-consistent whatever the order. The mixed cases are the ones to read carefully. `Bounds{kDescribed.left, 200, kDescribed.width, kDescribed.height}` after a bad `left` and `Bounds{300, 200, kDescribed.width, kDescribed.height}` after a bad `height` encode which fields were restored before the failure. Each position must still name the field it named before. The dense-screen expectation `{263, 142, 282, 134}` has to stay consistent with `kDescribed` and the scaling rule too.

`storeComplete` keeps writing `g.top`, `g.left`, `g.height`, `g.width` by member name, so it works with `Bounds` members unchanged. Failure messages now print through the existing `Bounds` stream operator as "left … top … w x h". That output is clearer than two formats would be.

The other users of the geometry header move over at the same time: the fault-injection tests switch their include and literals, and the pixel-density file drops it. Once nothing includes the old header it can probably be deleted, but I need to search the whole project first. In the same pass, process starting in the test runner and the msiexec wrapper moves to a shared `StartedProcess` in the program support header. That change is unrelated to this file, but it touches the same include lists.

No new test is needed. The existing assertions are the pin. They must keep passing with identical numbers, so that the restore order, the values parsed from strings such as "0x50" and "$64", and the stop-at-first-failure behaviour all still show up field by field in `Bounds` order.